The envelope test claims that a file cut just after its first unit must fail to load, but it only passes by luck of padding and uses a hand-written byte count. It should state what the format actually does at an exact unit boundary, in named sizes.

Today the test in StoreEnvelope cuts the good file to 32784 + 3 bytes, a little past the first unit. It expects LoadEncrypted to fail. The comment admits this works only because the padding of what is left "happens not to check". That is a coincidence, not a rule. A different pattern, passphrase or padding choice could turn the expectation false. It also says nothing about the case that matters, a cut right on a unit boundary. There the leftover is a complete, well-formed one-unit file, and the format has no way to tell it apart.

I am replacing that case with a cut at exactly CFileCipher::kUnitCipher bytes. I assert that it loads and that the text is the first kUnitPlain characters of Pattern(40000). This pins down the real behaviour instead of a lucky failure. It also uses the cipher's own size constants rather than a literal, probably the same figure 32784 stood for.

The other truncation cases, cut16 and cut5, still expect failure and stay as they are.